Two GUI test files each carry their own copy of the routine that moves a scroll area's scroll bars, as a user would, until a given region shows, then reports whether it is fully visible. The copies can drift apart, and any fix has to be made twice. The tests should share one implementation so that both check reachability in exactly the same way.

Right now this test file defines a local scrolledIntoView(QScrollArea*, const QRect&) in its unnamed area. It takes the viewport size and first scrolls right if the rect's right edge (right()+1) runs past the visible width, then left if its left edge is before the horizontal value. It does the same vertically with bottom and top, so when the rect is larger than the view, the top-left corner wins. It then maps the rect through the scrolled widget's offset and checks that the viewport rect contains it. The other test file has the same body, except that it works out the rect from a QWidget* control. I am moving that body into a shared support header, ScrollIntoView.h, under testsupport, with the rect signature.

Here I include the header and add a using-declaration. That way the existing callers, including the corner-reachability check below, keep calling scrolledIntoView unchanged. The other file keeps its widget overload as a thin wrapper that builds the rect in area->widget() coordinates. The shared helper must keep the exact order of the checks and the right()+1/bottom()+1 arithmetic, so results do not change. The existing tests should keep passing as they are.